Finding a point's grid cell is on the hot path of every overlap check. Today it goes through an out-of-line function that calls std::floor for every axis, even for ordinary non-negative coordinates. I want cell lookup to be cheaper while giving exactly the same cells as now. That includes negative coordinates, -0.0, values just below a cell boundary, points outside the box, and both periodic and closed axes.

Right now `cell_of` lives in the source file and loops over the three axes. Each axis gets `to_cell_index(std::floor(position / cell_size))`, then a wrap for periodic axes or a clamp to [0, count - 1] for closed ones. I plan to make `cell_of` inline in the header, with a per-axis helper. `to_cell_index` takes the raw quotient and returns early when 0 <= q < limit, because truncation equals floor there. Negative, huge and NaN quotients keep the old handling, with `std::floor` only for negatives. `visit_nearby_first` should reuse the same helper instead of calling `cell_of` and then flooring again.

The risk is that truncation rounds toward zero, so any slip in the fast-path condition would put -0.05 in cell 0 instead of -1. -0.0 passes the q >= 0.0 test, but it truncates to 0, which is correct. The test should compare `cell_of` against a plain floor-then-wrap-or-clamp reference, for both periodic and closed cubes with 10 cells. It should cover zero, -0.0, tiny negatives like -1e-300, values near boundaries, and values far outside the box on either side.